When the handshake falls back to the built-in root certificates because no CA file is configured, nothing in the trace output shows that the lookup ran or what it found. That makes an untrusted-server failure hard to explain. The trace log should record each on-demand root lookup, with the issuer hash and how many roots were added. An end-to-end test should prove the handshake really uses this path.

Today add_roots_named hashes the issuer name and walks the embedded roots with that subject hash. For each candidate it decodes the DER and compares the subject exactly, then calls store_add_cert, ignoring the result. It logs nothing. If the lookup finds nothing, the handshake just fails verification with no clue why. I'll count only the roots whose name matches and where store_add_cert returns 1, since a duplicate or failed add shouldn't be counted. After the loop I'll emit one Trace-level line under "tls" in the form "built-in roots for issuer %08lx: %d". I'll format it with snprintf into a small buffer, and only when Trace is enabled, so the normal path does no extra work. An early return when name_hash_ex fails still logs nothing.

The test uses the mock server with VELMO_ALICLOUD_CA_FILE unset. The test root isn't among the built-in roots, so the models command should exit with status 1. The trace should contain the lookup line, and that line should end in ": 0". That shows the handshake itself consulted the embedded roots on demand and found nothing under that issuer.